The AVX2 full-palette nearest-colour search is written in raw intrinsics. It should be written against the portable vector types instead, so that the 8-lane emulation over 128-bit vectors can run it as well. That needs 32-bit bitwise operations on the 128-bit NEON vectors, which are missing today.

The NEON backend of the 128-bit vectors offers float arithmetic, comparisons and integer narrowing, but no operations on I32x4 lanes as unsigned bit patterns. The AVX2 full scan ranks squared distances by their bit patterns: it reinterprets each float as an integer, takes an unsigned minimum across lanes, then compares to find the first lane holding the least value. When that scan moves to F32x8 and I32x8, the 8-lane emulation forwards those operations to each 128-bit half. So every 128-bit backend (SSE2, scalar, NEON) needs as_bits, min_unsigned, equal on I32x4, and select.

On NEON each of these maps to a single intrinsic: vreinterpretq for the bit cast, vminq_u32 between reinterprets for the unsigned minimum, vceqq_s32 for equality, and vbslq_s32 for select. No sign-flip trick is needed as it is on SSE2. I keep the four in their own section with the shared comment, matching the other backends. Tests should cover NaN and +inf lanes ranking above finite distances, and should check that the first equal lane wins the same way on every backend.